The analog EQ engine's prepare call takes only a sample rate. It has no way to learn the maximum block size or the channel count the host will use. Because of this, anything that needs to be sized before processing has to guess or allocate later. The engine should be prepared from a full processing specification (sample rate, maximum block size, number of channels), matching how other audio components are set up. The existing EQ tests need to keep passing and should exercise the new way of preparing the engine.

Right now every test builds an Engine and calls engine.prepare (fs) with just the sample rate. After that they call setLiveToneCurve, setFeedbackNotches or processLive, and check section targets, mix targets or the measured response. With only a rate, the engine cannot know the block size or channel count ahead of time. Any per-channel state or scratch buffers probably get sized by assumption or grown during processing, which is not acceptable on the audio thread. I want prepare to take a spec object carrying the rate, a maximum block size and a channel count, in the same shape as the usual DSP process-spec.

I could keep a rate-only overload next to the new one. That would leave two entry points that can drift apart, and it would let callers keep skipping the channel and block information. I'd rather change the signature and update every call site. In the tests I pass a brace-initialised spec, { fs, 512, 2 }. A 512-sample block and two channels are plausible host values, and stereo matters here. One test checks that channel index -1 and 0 select the left state and 1 and 5 select the right. Preparing for two channels keeps that mapping meaningful. I don't want a smaller channel count to make the out-of-range indices behave differently.

Other call sites need a look too. The plugin's prepareToPlay, and any other code that creates this Engine, must build the spec from the host's sample rate, maximum block size and output channel count. The order of fields in the brace initialiser has to match the spec type's member order, or the rate could silently land in the wrong field. I also need to check that fs converts cleanly to the spec's sample-rate type with no narrowing error in braces.

The tests' expectations stay as they are. Coefficients should still match the cookbook prototypes. Notches should still clamp to 30 Hz at the low end. Mix targets should still switch at the same thresholds, and notches should still rest at a mix of 0 after prepare. This change is about the interface, so those assertions pin down that behaviour is unchanged. A further check could confirm that a block as large as the prepared maximum processes without trouble.